Today the weighted schedule order can only be had as a list of copied schedule items. A long playlist with large weights copies every item once per slot, up to the weight-sum limit. Callers that only need to know which item plays in each slot should be able to get that order without those copies.

WeightedOrder currently builds the full expanded sequence as a vector of ScheduleItem. For each k from 1 to the weight total, it picks the best group candidate and pushes a copy of items[best_item]. The selection already works on indices into the span, and the copy happens only at the push that ends each step. So the cheap fix is to expose that index sequence directly as positions (std::size_t) into items. WeightedOrder then becomes a thin wrapper that maps each position back to items[p]. It keeps its signature and its failures, such as a total over kMaxWeightedOrder, by passing on the error. I could return pointers or a view type instead, but plain positions tie the result to the caller's span without any lifetime surprises. The header then needs <cstddef> for std::size_t.

A test should check that, for several inputs, items[p] over the returned positions equals what WeightedOrder returns. It should also check that both fail the same way on bad weights or an oversized total, and that every position stays below items.size(). Call sites that discard the copies can probably switch over, but each one still needs a look.